The limit tests must also cover two long batches. The first is an over-long IN list that comes after another statement in the same batch; it has to be refused like a first statement, and nothing of the batch may run. The second is a huge FROM list of tables with hints whose names look like the engine's own. It must end or be refused within the deadline instead of slowing down with each name.

LasLlamadasLargasTerminanAlPlazoOSeRechazanAntes runs each case through EnHijoConPlazo and expects either the rows or kProfundo. The pair at 7903 and 7904 items pins down the bound of the IN list, but only when it is the first statement. A check applied only once per batch, or only to its opening statement, would let 7904 items through after "SELECT 1". So I repeat that list behind a first statement and expect kProfundo alone, not "1" followed by the refusal. That means the whole batch must be refused before anything runs.

The second risk is cost. Table names such as tsql_t, each followed by a (NOLOCK) hint, could set off a scan of the token stream for every name that looks like an engine name. That would make the work grow quadratically over 200000 names. One row repeated that often, which has to end in kProfundo within the deadline, catches such a rescan, because a quadratic pass would not finish in time.